The size check in GetVersionExW sits on a single line that runs past the column limit the rest of the codebase now keeps. Reformat it to match the project's formatter style, so that formatting checks pass and diffs stay clean. Its behaviour must not change.

GetVersionExW rejects a null info with ERROR_INVALID_PARAMETER. It then accepts dwOSVersionInfoSize only when it equals sizeof(OSVERSIONINFOW) or sizeof(OSVERSIONINFOEXW), and fails with ERROR_INSUFFICIENT_BUFFER otherwise. That whole condition and its return sit on one overlong line. Other files are getting the same treatment in this pass: the long cbSize check in SetupDiGetDeviceInfoListDetailW, for example, is wrapped so the return moves to its own indented line. I'll do the same here and break before `return Fail(ERROR_INSUFFICIENT_BUFFER, FALSE);`.

I won't add braces or restructure the condition. The goal is only to match the formatter's output, and any logic edit would muddy a whitespace-only change. The condition, its operands and the error code stay exactly as they are, so the behaviour stays the same. Existing tests that pass a wrong size and expect ERROR_INSUFFICIENT_BUFFER should keep passing, and no new test is needed beyond running the format check.